Two test files each define an identical local `Mats` struct and `materials()` builder for the same Stone/Sand table. Any tweak to that table has to be made twice and could drift between them. The Stone/Sand table should come from one shared test helper that both files use.

Right now the swap tests and the step tests each declare `Mats` with a table plus vacuum, stone and sand IDs. Each builds it the same way through `TableBuilder`: Stone is `Phase::Solid` with density 300, and Sand is `Phase::Powder` with density 150. I'll move this into the shared test header that already holds `Probe` and `stamp_of_tick`, under `qv_sim::test`, as a `StoneSand` struct and an inline `stone_sand()` builder. The header needs `table_fixture.hpp` for `TableBuilder`. Inside the header I have to spell out `qv_matter::Phase` and `qv_matter::Material`, because the `using` declarations in the .cpp files don't reach it.

Both test files then drop their local copies and call `test::stone_sand()` instead. Their `Material`/`Phase` usings may no longer be needed and should be checked. No behaviour changes, so the existing tests stay as they are and should still pass unchanged.